Calling Find after a document is parsed but before the tree view holds any nodes for it can still report a match and try to focus a node that does not exist. Find should return false and leave focus alone whenever the tree does not reflect the document.

Today Find checks only for an empty search string. It then walks the parsed tags and, on a hit, rebuilds the node by calling TreeVT.Child once for each level in path, starting from NoNode. The walk assumes the tree mirrors the document exactly. If ParseASN has run but the tree has not been filled yet, Child probably yields NoNode. Find then focuses, selects and scrolls to that, and returns as if it had found something. I'm adding two guards. The first is an early return when TreeVT.RootNodeCount() is zero, which covers the common case cheaply. The second is a check inside the path walk that returns false as soon as Child gives NoNode. That catches a tree that is only partly built or out of date.

Making the caller rebuild the tree first would be the wrong fix, because Find has to stay correct whatever its caller does. The test parses "02 01 05" with RunCaptured and then searches "INTEGER" both forwards and backwards. It expects false both times and expects FocusedNode to still be NoNode.